Saving through a temporary folder of its own has a separate, shorter table of failure cases than the direct save. Some faults the direct save is checked against are never tried on that path, and the two tables can drift apart. I want every failure case checked both ways: same error code, same total retry wait, old file kept on failure, new file on success, and nothing left in the temporary folder. The leftover-overwrite and missing-target-folder checks should stay, as their own small test.

The fixture has a `Save` helper that writes `new_` to the target directly. `FailuresAreRetriedAndAFinalFailureKeepsTheOldFile` loops over a table of injected faults. For each fault it checks the result code, the milliseconds slept and which content the target ends up holding. A second test, `ThroughAFolderOfItsOwnTheTargetIsReplacedWholeOrKept`, has its own five-entry table for `SaveBufferToFileThrough` with the "WORK" folder. Its entries cover replaces failing 4 times, partial writes failing 10 times, a failed flush and opens failing 4 times. After the loop it checks a leftover file in WORK and a save into a missing target folder.

The problem is the duplication. Any fault added to the main table is not tried on the through path unless someone remembers to copy it. The two tables already differ in size and ordering. The through path promises the same retry timing and keep-the-old-file behaviour, so it should be held to exactly the same table.

I'll add a `SaveThrough` helper next to `Save`. It removes "WORK/stockinf.dat", removes the WORK folder, and calls `SaveBufferToFileThrough` with the same target. Afterwards it expects no file left in WORK, so every caller gets that check for free. The main loop then runs each case twice, once through each helper, with the same expected result and sleep. A parameterized test would also work, but it means more machinery for one boolean. Keeping a second table is what causes the drift, so I'm dropping it.

Removing WORK before each through save means the folder is always created fresh. That turns "the folder is made at once when missing" into a claim about every case. The expected sleep is identical for both paths, so making the folder must add no retry wait. The leftover-file test can no longer rely on the loop having left WORK in place. It has to `mkdir("WORK", 0777)` itself, and I'll ASSERT on that, since nothing after it means anything if the folder isn't there. It then plants a 9000-byte leftover, saves, expects the new content and no leftover. It also checks that a save into "NOFOLDER" fails with `kErrorPathNotFound` and creates neither that folder nor "WORK/a.dat".

The through helper passes a literal 3000 as the size, matching `new_`'s length. `Save` uses `new_.size()`, so the two must stay in step if the fixture data changes. The comment above the main test gains one sentence about the through path. The separate test's comment shrinks to the leftover and target-folder points. The old test's entries carry their own expectations, such as 1500 ms for four failed replaces. I should confirm the main table covers those faults with matching numbers, so that no case is lost in the merge.

The tests should pin these points down. For every fault, both save paths return the same code and sleep the same total. A failed save leaves the old 5000-byte file and a successful one leaves the new content. No temporary file stays in WORK after a through save. A leftover in WORK is overwritten rather than causing a failure. A missing target folder is reported and never created.